Nothing stops a reed plan from having more ends in one dent than a real reed carries. Real reeds take one to nine. Today a uniform reed entry, a numeric reed entry or cells drawn by hand in the reed grid can all produce a wider dent. A numeric entry with a format error also leaves the reed grid already cleared, so the user loses the plan they had. I want every reed edit held to nine ends per dent. A refused edit should leave the reed exactly as it was and tell the user why, so a bad entry never costs them work.

Right now `ApplyUniformReed` clears `ChuanKouGrid`, runs `UniformChuanKou` straight into `ChuanKou()`, repaints and pushes a snapshot, with no error handling at all. `ApplyNumReed` clears the grid before calling `NumChuanKou` inside a try block. When the text is malformed, the exception arrives after the clear, and `reportError` reports it over an already emptied reed. The edit is not atomic, and nothing here checks dent width. The fill functions are now meant to throw for a dent over `kMaxEndsPerDent`, so both entry paths need the same handling.

I'll route both through one helper, `applyReed`. It copies `ChuanKou()` into a local `TWeaveData` and lets the fill run on the copy. On an exception it warns with the message and returns false. Only on success does it write the copy back, repaint and push the snapshot. `ApplyNumReed` stores the text in `Weave().NoKou` only when the helper returns true, so a refused entry doesn't overwrite the remembered text. Empty text still goes through: `NumChuanKou` returns early, the reed stays the same, and as before the snapshot is pushed and `NoKou` is set.

Hand drawing never passes through a fill function. The only place I see every grid edit is `OnHistory`, where a snapshot begins with the grid's name and `=`. For the reed grid I measure `LargestDent(ChuanKou())`. When it is over the limit, I restore the reed from the text saved at the last accepted edit, call `FromText`, repaint, warn, and return before `CreateMemenot`, so the refused edit never becomes a history step. Otherwise I save the snapshot's text as the new accepted reed. That baseline comes from `ResetHistory`, which pushes every grid's snapshot. Whatever was loaded there has to be accepted even if it is wider, probably from older library records, so I set a loading flag around those pushes. The snapshot pushed by `applyReed` also passes this check, which it should always pass.

Tests should cover these cases:
- A uniform entry of 10 is refused, leaving the reed and history unchanged.
- A numeric item starting with `10=` is refused without touching `NoKou`.
- A malformed numeric entry leaves the previous reed intact.
- Drawing a tenth neighbouring end in one row reverts to the accepted reed.
- A wide reed loaded through `ResetHistory` is kept, and later legal edits still record history.